When an import check fails today, the message does not say clearly which sheet rows fail or why, and a product counts as existing only by a plain name-and-guige key. Messages should name each failing row by its sheet row number and title, with a per-importer text for a row that lacks its required data. The existing-record test should be up to each importer, so products can use the shared product-existence rule.

Today CustomerImport::existingKeys gathers the trimmed FName values from picuslink into a QStringList. The shared check in SheetImport then uppercases them into a set and compares row keys against it. That design forces every importer to express "already exists" as one string key. Products need a richer rule (ProductExists), so I'm replacing the key list with existingTest, which returns a predicate over a row. For customers I keep the case-insensitive behaviour: I build a QSet of trimmed, uppercased names once and capture it by value in the lambda. The lambda uppercases the row's name cell before the lookup. The set has to be captured by value because it must outlive the function call.

The customer importer also needs rowTitle, which is just the name cell, and incompleteText, a message saying the customer name is missing. The shared check uses both to name failing rows. A test should pin down that a name differing only in case counts as existing, and that an unknown name does not.